In a saturated compartment where theta + a H <= 0, the equilibrium re-solution sometimes stops the run with "no solution concentration" even though a double exists whose rebuilt total S(C) x C / theta holds the given total to the tolerance. Other times it succeeds but then leaves a concentration that no longer holds the total, so substance is quietly created or destroyed. In that regime the re-solution should find such a concentration whenever one exists and leave exactly that concentration in place. It should stop only when no double holds the total.

Today `bracket_equilibrium` first checks that the amount at `hi` reaches y = theta x total. It then bisects the bit patterns of [0, hi] with `bisect`, which is judged by the amount S(C) x C against y. Only at the end does it ask `holds_total` whether the rebuilt total `amount(x) / theta` is within the tolerance of the total, and if not it calls `no_equilibrium`. So the search and the final test measure different things. The Freundlich coefficient Kd x base^e / base does not move evenly at the last bit. Where the storage factor is a small difference of large terms, that unevenness can exceed the tolerance, and the rebuilt total then zigzags over a few doubles around the crossing. The bisection can end on an adjacent pair where neither double holds the total while a double just beside them does. The run then stops for no good reason.

I will write a bisection that is judged by the rebuilt total itself, through a helper that computes `amount(x) / theta()`. It returns as soon as a midpoint holds the total. If it ends on adjacent doubles without a hit, it tries the doubles beside the pair, nearest first, alternating sides, up to a fixed number of steps on each side and never beyond the original bracket. Otherwise it returns the end nearer the total, which then fails the final `holds_total` and stops the run as before. I prefer this to a plain linear scan or a looser tolerance. A scan is hopeless over a bracket reaching 1e300, and loosening the tolerance would admit created substance. Bisection gets near the crossing cheaply, and the bounded neighbour search covers only the zigzag. The entry check also moves to the rebuilt total (`held_at(hi) >= total`), so the bracket is tested by the same measure. Each evaluation leaves its argument in CONC_SOLUTION. The final `holds_total(held_at(st, x))` re-evaluates at x, so the stored concentration ends on the answer.

The second fault is in `resolve_equilibrium`. After `bracket_unheld` succeeds, it recomputes `res.total` and then falls through to `conc = theta * res.total / sf`. That division can move the concentration by an ulp onto one whose rebuilt total misses the total, for example by twice the tolerance. So in the theta + a H <= 0 regime the concentration found, or a converged iterate, must be left exactly as it is. I will replace `bracket_unheld` with a cold function that takes the result and the standing by reference. It returns false when `theta_air_term() > 0`, and the caller continues to the common end. Otherwise it brackets if the converged total does not hold. On success it sets `res.bracketed` and sets `res.total` to the rebuilt total at the found concentration. It returns true, and the caller does `take(at)` and returns early, skipping the division.

To keep the common path cheap, I gate this on `!(POROSITY(K) >= theta)`. With non-negative air-filled porosity and Henry values never negative, theta + a H >= theta > 0, so the check can be skipped there. The negated comparison also sends a NaN porosity down the careful path.

Edge cases: `lo` is +0, so its bit pattern is 0 and the lower neighbour guard `a - first >= d` keeps the search from wrapping. A positive total is still required before bracketing. An already bracketed result is not bracketed again. The header comment of `resolve_equilibrium` should say that where theta + a H <= 0 the concentration left rebuilds exactly the total returned. The comment on `bracket_equilibrium` should say that the bisection is judged by the rebuilt total.

The saturated-compartment test table needs a per-case Henry value. One new case should use theta + a H = -0.2, where the amount-judged bisection ended on a double missing by -1.02 tolerances while the next four hold the total. It should expect 7.8103163428578478e-5. Another should converge near 7.926290826001766e-4 with total 0.5 and expect that exact concentration rather than the one-ulp-off result. The existing stop cases must still stop.